When merging several result directories, the JSON Lines summary beside the merged CSV is skipped without a word as soon as any one directory lacks its summary.jsonl. A user who expected the .jsonl output gets no sign that it was left out, or why. The merge should still write the CSV, but it should say on stderr when the JSON Lines file is being skipped because only some directories have one.

Today runMerge reads every directory's summary, builds the merged CSV, and uses std::all_of to check whether each directory has a summary.jsonl. Only if all do does it call mergedJsonLines and write the result next to the output with a .jsonl extension. A mixed set of directories falls silently into the "none" case. I want to tell apart "no directory has one", which is an ordinary CSV-only merge and should stay quiet, from "some but not all", which deserves a warning. So I count with std::count_if rather than testing with all_of. When the count is above zero but below dirs.size(), I print a vortlan-cli message that names the .jsonl path that is not written. I compute that path once and reuse it for the write.

The exit code stays 0 and the CSV is still written, so scripts keep working. The count is a ptrdiff_t and dirs.size() is unsigned, so I cast for the comparisons. The <map> include seems unused here and can go. <utility> is added in its place. A test should cover a mix of directories: it should check for the stderr line, check that no .jsonl file exists, and check that the CSV is still there. It should also confirm there is no warning when no directory has a summary.jsonl.